Several test programs each copy the shipped database and companion files out of the program folder into a scratch folder themselves. Each one repeats the same steps: copy the file, make it owner-writable, write a meter image, and build a path with a trailing slash by hand. The killed-download test does this too, and it also copies the nivexctl binary. Each copy handles failures and permissions a little differently, so a fix in one place can miss the others. The killed-download test should set up its scratch program folder the same way as the other download tests, with the same behaviour.

Today the KilledDownload fixture holds a bare QTemporaryDir. Its SetUp loops over NXbase.fb and GatunkiNXMc.txt, reads them from NX_PROGRAM_DIR, copies each one and sets owner read/write. It then copies NX_NIVEXCTL beside them with owner execute added, because nivexctl stores into the database beside itself. Finally it opens meter.json, writes the slow meter image, and points NIVEX_EMULATED_METERS at it. Later the test opens the database with dir.path() plus a slash. The download-window test, the benchmark and DownloadTest each hold their own version of this same block.

I want one shared helper that the others also move to: nx::test::ProgramCopy in support/program_copy.h. It takes the list of program files to copy, which defaults to the database alone as the benchmark uses it. It offers addFile for extra files such as the nivexctl binary, writeFile for generated files like the meter image, plus filePath, path and folder. Its path() probably already ends in a separator, because the other callers now pass it straight to Database::open. So the hand-appended slash here has to go too, or the folder string gets a doubled separator.

Some points need care. addFile must keep the binary's name as nivexctl and keep it executable. The fixture still builds the nivexctl path with filePath, so the helper has to copy under the base name and not change it. Failed copies used to fail the test through ASSERT_TRUE in SetUp. Now the helper decides, probably by throwing or asserting, and I need to check that a missing NX_PROGRAM_DIR still shows up as a clear failure and not a confusing one later. Because the member initialiser names the two files, the copy happens at construction, before SetUp runs.

The existing test is the check. EveryRecordOnceAfterKillsPartWay must still find exactly kMoisture + kObjects * kReadings rows in WYNIKI, with no duplicate IDOB, DATACZAS, DANE3 groups, after the download is killed part-way and restarted. This shows that nivexctl and the test open the same database file inside the helper's folder.